The console's "View Existing Labs." button (Command6) shows the program logo instead of a picture of its own. Its tool tip also stops appearing once the example labs it opened become the active window, even though the console stays in use beside them. Both need fixing.

Right now frmRoutSim sets Command6's icon from app_.logo_picture_path. That means the labs button reuses the general logo, which is not drawn for a button's icon size. I'll load labs.ico through app_.program_file, a picture made for this button. A test should check that the icon is not null and that its actualSize at the button's iconSize equals that size, so the picture is whole and not shrunk.

The tool tip problem comes from Qt. By default it shows tool tips only for the active window. After Command6 opens the labs browser, that browser is active, so hovering over the console's buttons shows nothing. I'll set Qt::WA_AlwaysShowToolTips on the frmRoutSim window itself rather than on individual buttons, because every button on the console is affected the same way. The test should hover Command6 once while the console is active and once after the labs window becomes active, expecting "View Existing Labs." both times.